The unattended screenshot tool can only picture the main window at its first reading. It cannot show bin sorting at all. We need it to sort readings by a given plan, record a chosen number of rows, and save the main window with the Sorting window beside it. That way documentation and checks can show sorting in action.

Today PictureRun::frameShown waits for a reading in the wanted mode, grabs m_form, saves it as PNG and finishes. Sorting has to be driven from that same hook. I keep a plan path and a row count, with a flag m_sortingStarted. The first matching frame opens the Sorting window, loads the plan and clicks SP1 to start recording. If the plan cannot be opened, the run exits 1 with a message. Later frames return until sorting.tally().total() reaches the count. Then I refresh the window's tally and replot at once, so the grab is not stale. Both windows are grabbed and painted side by side on a white canvas.

The write-and-finish code moves into a save helper so both paths share it. An empty plan path keeps the plain behaviour. A test should check the single-window picture without a plan, exit 1 for a bad plan, and a combined width once the rows are reached.